The test oracle for p-value and E-value cutoffs assumes the program holds an exact, fully computed score distribution for every matrix. Three cases now produce false failures. The program probably fills its tail table only from the top score down to where the target is reached, so a window scoring below that point can print a p-value that is correct but not exact. With a multiplier below 1, the expected threshold can be off by one. And when the E-value exceeds the database size, the expected threshold is too strict. The oracle should accept every correct output and still catch real errors.

Today `enumeratedistribution` builds the complete exact tail table. `lookup` maps a score to a clamped index and returns that entry. Each record gets exactly that p-value, and the comparer accepts a printed value within a relative 1.5e-6 of it. `pvaluethreshold` handles a target above 1 by returning `minimum - offset`. Otherwise it walks down from the maximum scaled total, with the minimum included, to the first tail that reaches the target. It converts that total back to the matrix's unit with `rint`, and it goes one up if that score's tail still exceeds the target.

That model is now too narrow. A distribution derived lazily for a p-value target only has to be exact from the top down to the reached total. Entries below that lie between the entry at the reached total and the exact values, or are left unfilled. So a window scoring below the reached total can legitimately print any p-value in that range, and an exact-match check rejects it. I don't want to widen the tolerance, because that would hide real errors. I also don't want to copy the program's lazy fill, because the oracle would then share its bugs. Instead I'll record a `lowestfilled` index on the distribution and give each record a range. `pvalue` keeps the exact entry. The new `leastpvalue` reads the entry at the larger of the window's index and `lowestfilled`. Tails fall as the index rises, so that entry is the lower bound. E-values get the same pair of values. The comparer in the other file then checks that the printed value lies between least and most, keeping the 1.5e-6 slack at both ends.

The threshold also needs fixing. With a multiplier below 1, neighbouring integer scores share a scaled total. The `rint` conversion plus a single step up may then miss the smallest score whose tail does not exceed the target. I'll split out `reachedtotal`, which scans down while the total is above the minimum and otherwise returns the minimum. That lets the same value seed the threshold and set `lowestfilled`. From the seed, the threshold moves up while its tail exceeds the target and its index is below the top. It then moves down while the score below still has an index above 0 and a tail at most the target. I'll factor the clamped index into `tailindex` so both the lookups and these bounds use it. Since `lowestfilled` is set only after the threshold is computed, the search reads exact entries.

For a target above 1, the cutoff admits every window, and the printed threshold only has to be at or below the matrix minimum. I'll set the threshold to `matrix.minimum` and mark the record so its threshold field carries a "<=" prefix. The comparer still needs a look to make sure it reads that prefix as an upper bound. The existing branch for a tail maximum above the target stays as it is. `lowestfilled` stays at 0 when the distribution is complete, so `lookup` and `exactlookup` agree there.

Along the way I'll drop `Database::starts`, which nothing reads, and adjust the aggregate initialisation to match. I'll also reflow long lines to the column limit.

The tests should pin down a few cases. Windows scoring below the reached total must be accepted for any printed p-value between the two bounds, and values outside them must be rejected. Thresholds with multipliers below 1 must equal the smallest qualifying integer score. E-value cutoffs above the database size must accept any threshold at or below the minimum. Complete distributions must still be held to exact values.